The image-drive benchmark compares only a host folder with a raw FAT16 disk image. Drive C: can now also be an emulator's disk image: VDI, VMDK, qcow2, VHD or VHDX, served through QEMU's tools. We have no figures for what that costs. I want the benchmark to time the load step and the three-screen install on each of those formats wherever QEMU and FUSE are available, and to compare each against the raw image, with a goal of at most twice the raw image. It should also time starting and stopping the export on its own. Where the tools are missing, it should say so and still run the rest.

Today the benchmark's main loop builds a fixed pair of kinds, Folder and PartitionedFat16. For each round it calls timeOneRound on each kind and fills four maps: first loads, later loads, installs and starts. A second loop times the find against mattrib on the same two kinds. The row lambda then prints each measure with the image against the folder. Nothing here knows about the new VM kinds in DriveKind, and nothing measures what the QEMU export adds.

The measure that matters is the one a user feels. On an emulator's image, the first load pays for qemu-img info and for qemu-storage-daemon running until the export is mounted. So the first-load figure should include that start. Starting the export is also worth timing alone, so the number shows how much of the first load it accounts for. My plan is a timeExport step at the start of timeOneRound, used only when DiskImages::isVmKind is true. It opens the image through ImageExports::open with Use::Read and records exportStartMs. It then calls Drives::closeAll, so that the first load inside frmMain starts the export again. Otherwise the daemon would still be up and the first load would be measured warm. After the window is gone, I time one more Drives::closeAll as exportStopMs. For Folder and raw kinds that call probably has little to stop, but recording it for every kind keeps the code plain. If the export fails, the program prints the reason and exits, like the other setup failures.

The four loose maps would become six, so I am putting them in a Figures struct with a Series alias. timeRounds fills it, which keeps main readable. The kinds become one array of the folder, the FAT16 disk and the five formats, viewed through a std::span. The span's length is 2 when DiskImages::missingQemu reports something. That keeps the order folder, then raw, then the formats, and it means the skip case needs no second array. When something is missing, the reason goes to stderr and the formats are left out, rather than failing the whole run.

The find and mattrib comparison stays on the folder and the raw image, so it iterates kinds.first(2). Mapping a VM image there would need the export and would measure something else. The existing rows keep comparing the raw image against the folder, now read from figures.

For the new table I am not reusing row. Its ratio is against the folder, and the goal here is against the raw image. printFormats receives kinds.subspan(1), so the raw image prints as its own baseline at 1.00 x, followed by each format. For first load, later load and install it shows the median and the ratio to PartitionedFat16's median. For export start and stop it shows the median only. It ends with the goal line of at most 2 x. The ofRaw lambda takes the series by reference because median takes a copy of a vector looked up through operator[]. Those entries exist, since timeRounds ran every kind.

Rounds still alternate kinds within each round, so drift in the machine spreads evenly across kinds. The header comment has to describe the new table and what the first load includes. What I will check by hand: the program still runs cleanly with QEMU absent, printing only the old table. With QEMU present, exportStart should be non-zero only for the VM kinds, and first load on a format should come out above later load, reflecting the cold start. That difference is what the timeExport reset is for.